The band-summing and low-pass-pair fast kernels run slower than they should. Their inner loops keep re-reading settings from the job struct (buffer pointers, the stereo and gain-ramp flags, the sample count) on every iteration, because nothing tells the compiler that writing the output samples leaves the job untouched. These loops sit on the hot audio path, so the wasted loads and branches cost real time. I want both kernels to produce exactly the same samples as now, with every job setting read once up front.

Right now `sum_bands` holds `n`, `nbr_band` and the broadcast gain in locals, but everything else comes from `job` inside the loop: `job.zbuf` for each band load, `job.gain_ramp` and `job.gain_seq` for the gain multiply, and `job.out[0]`, `job.out[1]` and `job.stereo` around each store and in the tail `memcpy`. `low_pass_pair` is worse. Each sample calls `LowPassPair::step(job, i)`, which calls `step_only(job, i)`. That reads `job.in[0]`, `job.in[1]` and `job.n`, and then `step` stores through `job.out[0]` and `job.out[1]`.

The trouble is aliasing. `_mm_store_ss`, `V::fstore` and `memcpy` write through `float *`, and `job` comes in by reference. The compiler cannot prove that an output pointer does not point into the job object, so after every store it has to assume `job.out`, `job.stereo`, `job.gain_ramp` and the rest may have changed, and it reloads them. The per-iteration flag tests also stay in the loop body instead of being hoisted.

My fix is to copy what each loop needs into const locals before the loop, and to say in a comment why this is done. In `sum_bands` I take `zbuf`, `out0`, and `gain_seq` and `out1`, each folded with its flag: `gain_seq` becomes null when `gain_ramp` is false, and `out1` becomes null when `stereo` is false. The loop then tests a local pointer and never touches the job. I could mark the pointers `restrict`, but that is non-standard in C++, and unlike locals it does not stop the struct fields themselves from being reloaded. For the low-pass pair I change `step` to take `in0`, `in1`, `i` and `n` directly and return the `__m128` holding left and right. The stores move into `low_pass_pair`, which writes lane 0 to `out0` and lane 1, via the 0x55 shuffle, to `out1`. That makes `step_only` unnecessary. `step` keeps its filter state in the `LowPassPair` members, and they are loaded from and saved to the job outside the loop, so that part is unaffected.

Folding the flags into null pointers only matches the current behaviour if `gain_ramp` being true implies a valid `gain_seq` and `stereo` being true implies a valid `out[1]`. Those look like the existing contracts, since today's code dereferences them under exactly those conditions. The tail path, where `t + WF > n`, still goes through the aligned `tmp` buffer and copies `n - t` floats, and the mono case still skips the second output in both paths. The `i >= n - 1` choice of `off_none` must now use the `n` passed in, and that equals `job.n`.

Dropping `step_only` and changing the signature of `step` can break other callers. I still need to search the project for any other use of either, such as a block-processing path, and convert them to the new pointer-based `step`.

A test should compare both kernels bit for bit against a scalar reference or the current outputs. For `sum_bands` it should cover mono and stereo, gain ramp on and off, and an `n` that is a multiple of `WF` as well as one that is not, so the tail is exercised. For `low_pass_pair` it should check several `n`, including 1 and 2, so the even and odd offsets and the last-sample `off_none` case are all hit, and it should confirm that the state saved after one call carries correctly into the next.